The test helpers that drive a client task to completion, and that assert it fails with a given exception type, are named as if they were coroutine awaits. They are really blocking drivers used from test slots, so the names mislead. Both also sit in one shared header, so a test that wants only one of them gets both. I want the two split into separate support headers, renamed to say what they do, with the client tests moved over. The per-call wait limit should be an integer millisecond count, in line with the usual Qt test timeouts. No test should change in what it checks.

These client tests pull both helpers from support/await_task.h. They use awaitTask to drive probeProxy, proxyConfiguration, proxyJournal and appendProxyJournal to a result. They use awaitFailure<T> to assert that a call ends in a UnifiException, JsonFormatError, ProxyFormatError or TimeoutFailure and to hand back that exception for inspection. In this file the helpers are only ever called from ordinary test slots that block until the task settles, so "await" suggests suspension that isn't happening. The one call that passes an explicit wait limit uses a chrono duration, 20s. That sets it apart from QTest's own timeouts, which are plain integer milliseconds.

I'm splitting the support code into run_task.h and expect_failure.h and renaming the functions to runTask and expectFailure. runTask reads as "drive this to completion and give me the value". expectFailure reads like an assertion, which it is: the test fails if the task succeeds or throws something else. Separate headers let a test include only what it uses. This file uses both, so it includes both and adds a using-declaration for each, alongside the existing FakeHttpServer and ScriptedReply declarations. I could have kept the old names as aliases to shrink the change, but two names for one thing would linger. A clean rename is cheap because the calls are mechanical.

The wait limit argument deserves care. The patient-client test builds a QtHttpTransport with 30s timeouts. It asserts that proxyConfiguration gives up on its own deadline, between 9500 and 15000 ms, with the message "Proxy configuration timed out". The helper's own limit has to sit above that window, or the helper would time out first and the test would pass for the wrong reason or fail confusingly. Passing 20000 keeps the same 20 second ceiling, provided the new parameter is milliseconds, which I believe is the intent. I need to confirm that in expect_failure.h. The other call sites rely on the default limit, and I should check that the default stays generous enough for the closed-port and timing-out-proxy cases.

Apart from the include block, the using-declarations and the rename, this file should change in one cosmetic place. In journalFailures the longer function name pushes one QCOMPARE over the line limit, so I rewrap it. The comparisons themselves stay put: status 507, UnifiErrorCode::auth for 401, a JsonFormatError for a non-JSON body, and "Invalid proxy journal cursor" for an empty page with cursor 3 after cursor 2. The same holds for journalTimeOutsPassUnchanged: two TimeoutFailures, one UnifiException, and three requests seen by the fake transport.

Other test files probably include await_task.h or call the old names too. I need to search the test tree and move them all, then decide whether the old header goes away or briefly forwards. Removing it is cleaner and makes any missed caller fail to compile. The test CMake or project listing may also name the support sources, so it needs a look for the new files.

What the tests should pin down is unchanged behaviour. Every existing assertion must still hold with the renamed helpers. The timed-out configuration case is the sensitive one. It must still see the elapsed time inside the 9500–15000 ms window, which shows the client's deadline is still what ends the call, not the helper's.